The end-to-end tests that drive the real program can only count how many visible windows have a given title. They cannot act on a window. Now that project open, save, CSV import and export and the recent-files list are being brought back, tests need to reach one such window, click at a position inside it, and send key presses to the program, the way a user would. Until then, these dialog-driven features cannot be checked against the real program on a desktop. Failures of the external desktop tool should be reported to the test, not silently ignored.

Right now countWindowsTitled starts xdotool through a ChildProcess with search, --all, --onlyvisible, the program's pid and an anchored name pattern. It counts the lines of output and subtracts one when the trimmed output is empty. It returns 0 at once when the process fails to start. It never waits for xdotool to finish or checks the exit code, and it throws away the window ids. That is enough for waitForWindowTitled, but a test that wants to click in a file chooser or type a file name needs the id itself, and it needs more xdotool commands than search.

I'll pull the process handling into one helper in an anonymous namespace. It builds the argument list with "xdotool" first, so no shell is involved. It reads all output, waits up to 10000 ms, and returns an empty optional unless the tool exits with code 0. On top of it, windowsTitled tokenises the trimmed output by newline and drops empty strings. That fixes the empty-output case without the subtraction trick. It also means a search that finds nothing, which xdotool likely reports with a non-zero exit, simply gives an empty list. countWindowsTitled becomes that list's size, and findWindowTitled takes element 0, which is an empty string when nothing matches. clickInWindow uses mousemove --sync relative to the window, then click 1. pressKeys uses key with --clearmodifiers so held modifiers from earlier steps don't spill over. Both return whether the tool succeeded, so tests can assert on it.

The header needs the new declarations, and I need the optional include here. Tests should confirm that countWindowsTitled still reports zero and the right count as before. They should confirm that findWindowTitled gives an empty id when no window matches. They should also drive a real chooser: find its window, click a field, press keys, and see the chosen file take effect.